Writing the sheet as a PDF happens inside the Qt print surface today. That code builds the PDF in memory and writes it to disk itself, and it decides on its own which failure to report. Any other code that needs the same PDF output with the same guarantees would have to copy all of this. The PDF-to-file path should live in one place that other callers can reach. The print surface should keep exactly the current behaviour: whole-file writes, symlinks written through, and the same failure kinds.

Today `paintToPdf` opens a `QBuffer` and points a `QPdfWriter` at it. It copies the PDF version, resolution, page layout, title and creator from `m_printer`. It then paints the display list with `m_fonts` and `m_placing`. The bytes go to `writeBytesAtomically` on the path `writeThroughPath` gives for the absolute output file name. The code works in memory because the PDF writer stops silently on a short write. A `WriteFault::Failed` becomes `PdfNotPlaced`, carrying the native path and the reason. Any other outcome that is not ok becomes `PdfTargetRefused`. None of this depends on the surface itself, only on the printer, fonts and placing.

I will move the whole body into a free function, `paintPdfFile(list, printer, fonts, placing)`, in a print-level PdfFile unit. `paintToPdf` then just forwards to it. I considered making it a static member of the surface or a second surface type, but a free function that takes the printer is the smallest step and lets other code write the PDF without a surface. With that, this file no longer needs SafeWrite, `QBuffer` or `QPdfWriter`. `QDir` and `QFileInfo` probably stay because other code in the file still uses them, which I should check. `PrintFailure` and its kinds must be visible from the new unit.

The behaviour has to stay the same byte for byte. A test should pin this down. It should check that the page count is returned and that the writer's settings follow the printer. It should check that a symlinked target gets the file written through to it. It should also check that an unwritable target still raises `PdfNotPlaced` and that a refused target still raises `PdfTargetRefused` with the same message text.